When the search highlights a match in a cell and the grid is then grouped or sub-grouped on that column, the highlighted record is treated as a different value. It breaks out of its run into its own group or sub-group. A highlight is only a visual tag, so grouping should ignore it. The record should stay with its equals, and the tags should still be there after ungrouping.

Today SubGroup walks the rows below the fixed rows and ends a run when the row isn't plain, when there is no previous value, or when `GetRawCellText(Colindex, r)` differs from `previous`. The raw text of a cell that `HilightInCell` tagged carries the highlight markup, so "K" with a tag compares unequal to a bare "K". The run closes and the tagged record gets a sub-header of its own. Group's run detection probably compares raw text the same way and needs the same fix; I still have to check it. I won't clear the highlights before grouping. The user expects them to survive a Group/UnGroup round trip, and the cells must keep their raw text so UnGroup and SubUnGroup restore them unchanged. Instead I compare values with the markup stripped, using the helper from HTMLTextOperations.h. That affects only the equality test and never what is stored or moved.

The tests pin this down for both operations. For Group, I use keys A, A, B and highlight the second A. Then I expect six rows, a node of span 3 at row 1, and the next node at row 4. For SubGroup, all three rows carry "K" in the labels column and one is highlighted. After grouping on column 1, the labels sit one column left, so I sub-group on 2. I expect a single sub-header node at row 2 spanning 4 and a row count of 6. In each case, after ungrouping and `UnHilightInGrid(true)`, the snapshot must match the one taken before.